Checking an archive runs 7za's technical listing, and on archives with very many entries that listing is slow: 7za converts every entry's time to local time, and the C library looks up the system's time zone for each one unless the zone is given. The listing times are never used, so we want to be able to start 7za with extra environment variables, such as a fixed time zone, while keeping everything else it inherits.

Today `ChildProcess::start` takes a program, arguments, a working directory and an output mode, and the child simply inherits our environment, so there is no way to set a variable for one run. I'll add an optional list of "NAME=value" strings. When the list is empty, the child's environment is left alone. Otherwise I start from `QProcessEnvironment::systemEnvironment()` and insert each entry on top of it. Splitting at the first '=' only matters because values may contain '=' themselves. I prefer plain strings over passing a `QProcessEnvironment` through, probably to keep the interface free of `QProcess` types, and that form also fits the `runSevenZip` call struct.

The test has to pin two things. First, the inherited environment survives: I'll set a variable with `qputenv` before starting and have the script print it. Second, only the first '=' splits, so I'll use a value like `TZ=UTC=0` and expect it back whole. While I'm here I'll also cover `stop()`, which the time limit in `runSevenZip` relies on. A child running `sleep` is not finished after a short wait. After `stop()`, `waitForEnd(0)` must already be true, and the result must read started, timed out and not succeeded.